When a download fails partway through, for example because the activity hook throws, the error reaches the caller correctly. However, the file being written stays open for the rest of the process, and the same can happen when a send fails. Every file these transfers open should be closed however the transfer ends, so failed transfers do not leak descriptors or keep the target file held open.

The transfer routines in TQuarnComms, retrieveSingleFrData, retrieveMultiFramedDataFile and SendFile, open a raw std::FILE* with std::fopen. They close it with std::fclose only on the normal path at the end. Anything that throws in between skips that fclose and leaks the handle. The error test already shows a throw happens there: downloadAll on Broken.bin throws from the activity hook. filecompression already has the right tool, a unique_ptr with a closing deleter plus an openFile helper. I plan to move that into a shared FileHandle.h as OwnedFile and openFile, and use it in all three places instead of writing try/catch cleanup around each loop. The download paths still need the return value of fclose, because a failing close is how late write errors show up in FileWriteFailed and FileWriteError. There I will release the pointer into std::fclose rather than let the deleter drop the result. SendFile only reads, so a plain reset is enough.

The test should pin down that after the mid-download exception no descriptor in this process still points at Broken.bin. I will check that by resolving the links in /proc/self/fd against the file's canonical path. That is Linux-only. I will guard against an empty canonical path in case the file was never created.